A layout can state NumOfLanguages and LangNames on its translation component, and on a language dispatcher it can state them freely. Those values can drift from the platform's language table. The layout checker should know which objects are language dispatchers, so the compiler can supply these properties from the table and reject layouts that state them.

Today the checker walks the root's children. Among them it picks out the one object whose class inherits from the translator base class, which is TlxCustomLang by default, and stores it as model_.Translator. Dispatchers are not recognised at all, so the compiler cannot tell which objects also need the language count and names. The compiler now refuses NumOfLanguages and LangNames on every object that holds languages and builds them from the table instead. For that, the model has to list the dispatchers next to the translator.

I follow the pattern already used for translatorBase_. I resolve config_.DispatcherClass once with GetClass, keep it in a dispatcherClass_ member, and push every collected object whose metaclass inherits from it onto model_.Dispatchers. I guard against a null class, so a config that names no registered dispatcher class simply finds none. There can be several dispatchers, unlike the single translator, so I collect them in a vector and do not report duplicates as errors. A test should pin down three things: a dispatcher child lands in Dispatchers, a subclass of it does too, and NumOfLanguages written on a dispatcher is rejected.